Today the pk3 is built by placing the textures and shader scripts from the textures folder wherever the level names them. It does not work out the actual set of files the map uses, does not drop what the game already ships, and says nothing about files that cannot be found anywhere, so a package can be bloated or quietly incomplete. The package should hold exactly the files the map needs, taken from the textures folder and the author's game folder. The user should hear where the game's files were found, what the game already ships and what is missing, and should be asked before packing when files are missing. A dry run should list every entry with its source and size.

Execute currently runs three silent steps. verif_field checks the snapshot and returns a request_check whose questions were kept in order by add_question, which inserts each question after all those of the same or lower kind. Then stage_and_pack creates the staging tree, texture_folders places textures and shader scripts, gener_scripts writes the arena script and the credits file, and creat_argv lists whatever was staged. Nothing ever decides file by file what belongs in the package, which is why game-shipped files can slip in and unknown ones go unreported.

I want a real second step, plan_form, that fills a package_plan stored on form_record. The plan holds every file the map uses, resolved against the textures folder and the author's game folder, minus what the game's own pk3s ship, plus the list of files found nowhere. Staging and creat_argv then work only from the plan. That replaces texture_folders rather than patching it, because the question "what goes in" has to be answered before anything touches the disk, both for the dry run and for the missing-files question. The plan is a value on the form, so both front ends and the packer read the same thing.

The plan needs to know where the game lives, so form_record gets game_dir. The command line fills it from its options, while the window names none and leaves it empty. print_plan reports where the game's files were found, what is already shipped and what is missing, with a line ending the caller picks. The window uses a blank line between reports, and the command-line dry run uses single lines so the output stays compact under the entry listing. The dry run gets list_entries, which prints game path, source and bytes for each argv entry after the first four. The two generated files show "-" as their source and the size of their own text.

Questions now come from two places, so add_question gives way to questions_to_ask. It returns the check's questions with the plan's missing-files question placed before the game-mode question. That question is asked only when the game's files were actually found, since otherwise every shipped file would look missing. missing_files_question caps the list at ten paths and then says how many more remain. Paths in these ISO-8859-1 texts need conversion, so shown_path leaves the validation code and becomes latin1_path beside to_utf8. Its new name fits both the missing-files text and staging_failed_message.

Other things have to move too. Staging can now create top folders beyond the four fixed ones (sound/, env/ and so on), so made_top_dirs records them, probably so a failed or finished Execute can remove them. creat_argv's order becomes fixed: options, archive, planned files with the arena script before the shader scripts, then the credits file. On the command line, quiet now drops progress lines before planning, so the plan report is silenced too, but never in a dry run, where the listing is the point. valider calls plan_form and print_plan before asking its questions.

Tests should pin down several things. creat_argv's order must hold, including the arena script coming before the shader scripts. questions_to_ask must place the missing-files question before the game-mode one and omit it when the game's files were not found. missing_files_question must stop at ten paths and give the right remainder. list_entries byte counts must match, with "-" as the source for generated entries. latin1_path must turn characters ISO-8859-1 cannot hold into '?'. And extra top folders must land in made_top_dirs.